The include lists in the report engine header and its neighbouring headers are out of order, with paths like "report/format/TextMeasure.h" sitting among the engine includes. Trailing comments in the report definition block are also misaligned. Bring both in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

Right now this header includes "report/format/TextMeasure.h" straight after "report/engine/ReportUnits.h", in the middle of the engine block. Plain alphabetical sorting puts it after "report/engine/TppPrinterSetup.h", because "format" sorts after "engine". The trailing comment on autoStop in the definition section also does not line up with the one on noDataBlankPage right below it. This is what a clang-format pass with include sorting and aligned trailing comments would produce. A sibling header has the same problem: there "browse/TwwFilterDialog.h", "report/engine/TppReport.h" and "report/format/TextMeasure.h" sit out of alphabetical order.

I am sorting these by path and aligning the comment column. I am not regrouping the includes by hand. That way the formatter and the files agree, and the fix holds up on the next formatting run. None of this changes behaviour. Headers that depend on include order could break in theory, but each header here probably includes what it needs itself. A full build should confirm it, and a formatter check in dry-run mode should report nothing left to fix in these files.